The end-to-end test harness carries members that no test uses. OstriloRun has a default constructor that builds its own outputs and layout, and a ReadProgramFile reader. ChildProcess exposes Pid(), and WinePrefix measures and exposes SetupTime(). The harness should keep only what the tests use, so it is smaller and clearer. The class comment should show usage as it really happens, through the test fixture.

OstriloRun currently has a default constructor that delegates to the two-argument one. It calls BuildOutputs::FromEnvironment() twice, once for the outputs and once inside StandardLayout. The tests seem to build their runs through a fixture, referred to as `run->` in OstriloE2eTest, so this convenience constructor probably has no callers. ReadProgramFile's only use appears to be JournalLines. There I can read programDir_ / (simulator + ".journal") directly with ReadWholeFile and drop the public method. ChildProcess::Pid() and WinePrefix::SetupTime() also look unused. SetupTime needs a setupTime_ member and a steady_clock timestamp taken across the prefix copy and server start in the WinePrefix constructor. All of that can go, including the `started` variable and the duration_cast. Removing them does not touch the failure path, which still stops the server and rethrows.

The class comment on OstriloRun has to change with the constructor. Its example declares `OstriloRun run;` and calls SetRegistry, so I will rewrite it to use the fixture's `run->` pointer and point readers to OstriloE2eTest. The constructor comment keeps only the note that a failed set-up throws std::runtime_error. In the socket tests, the port now comes from UnusedTcpPort in tcp_ports.h, which replaces FreeTcpPort. Before removing each member I still need to grep the whole project for callers. No new test is needed: if the existing end-to-end suite compiles and passes, the removed members really were unused.